The element palette's predefined animations (bitmap-sequence elements with preset frames, such as the agitator animation) cannot be created by class name. The palette and designer need a way to create them by that name so they can be added to a picture. Each is stored under its element's keyword.

Today the factory header offers RegisterElementClass and CreateElement, both keyed by element keyword. CreateElement falls back to a placeholder graph when a keyword is unknown. The predefined animations are not separate keywords. They are bitmap-sequence elements with preset frames, and several can share one keyword, so the keyword map cannot tell them apart. I will add a second registry keyed by class name, such as "TAgitator1Animation". Its creator builds the element, and the element still saves under its own keyword.

A repeated registration replaces the earlier one, the same as assigning to a map entry. An unknown name returns null instead of a placeholder, because the palette caller can check for that and skip the insert. CreateAnimation must call EnsureRegistered first, as CreateElement does, or the registry may still be empty on first use. The registry stores owned std::string keys with std::less<> so I can look up a string_view directly. Tests should cover that a registered name creates an element, an unknown name gives null, and a second registration replaces the first.